PlayerFacade takes a module handle in its constructor and keeps it in a field, but it never uses it; the field is even marked as carried, not used. Drop this dead parameter so the facade's interface shows only what it really depends on, and update every caller.

Today PlayerFacade's constructor takes the main window, a void* module and a borrowed MediaLibrary pointer. It stores the module in a const member flagged [[maybe_unused]] with the comment "Carried, not used". Nothing in the facade reads that member. So callers have to come up with a module value for no reason: the test fixture passes nullptr, and WebApplication forwards its own module. I could leave the parameter in place and let it default to nullptr. That only hides the dead dependency. Removing the parameter and the member is cleaner, and the compiler will point out every caller.

The constructor definition loses its module initializer. The remaining initializers keep their order: mainWindow, then playlistWindow, which still sends its IPC query to mainWindow, then library. WebApplication still holds its own module member. It just stops passing it to the facade. The test fixture now builds the facade from the harness window and the library alone. There is no new behaviour to test. The existing facade tests should compile against the two-argument constructor and pass unchanged. I still need to check that no other code constructs PlayerFacade with three arguments.